When the investment-loss supplement sheet opens with a session item that belongs to a different schedule, it takes that foreign item as its own and so lays out and fills the wrong sheet. It should always fill its own sheet, whatever item it was opened with. The test must pin this down.

Today TfrmSdsSheetSchedule::FormShow sets FCurIConItemCode straight from the session's ItemCode. The form code, the title and the grid contents all follow from it. If the launcher opens the investment-loss supplement while the session points at another item, the sheet inherits that item and comes up wrong. A separate problem shows when there is no cell to fill: LoadGrid leaves the selection wherever the filling ended. Also, layoutControls sizes the grid from the grid's sizeHint, not from the sheet's own visible rows and columns. I want to keep the session item when it belongs to the sheet's schedule and otherwise fall back to that schedule's default item, which is "11-202" for InvestLoss. I'd rather do this mapping beside SheetScheduleOf than special-case it inside the form, so every schedule gets the same treatment.

In the existing launcher test, for any window that is a TfrmSdsSheetSchedule, I'll check that FCurIConItemCode is "11-202". I'll also check that the grid really loaded that sheet: cell (2,1) of the book should read "2006". Both checks run before the window is closed.